The C++ sources don't follow one layout. Constructor initializer lists, brace initialization and short function bodies look different from file to file. This makes diffs noisy and reviews harder. I want the HTTP client and fetcher code reformatted to one consistent house style, with no change in behavior.

Right now the CurlHttpClient constructor keeps its initializer on the same line as the signature. The Sink in get() is brace-initialized with no spaces inside the braces. In the fetcher, initializer lists use trailing commas, and FetchText spreads a one-statement body over several lines. I'm adopting a single style. Initializer lists break after the signature, start with a leading colon and use leading commas. Braced initializers get inner spaces. Trivial one-line bodies can stay on one line. This reads like a clang-format style in the WebKit family, so applying a formatter config project-wide is probably better than editing by hand. Whether a config file exists or needs adding still needs a look.

The edit is whitespace only. Identifiers, member initialization order and every curl_easy_setopt call stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and ideally a formatting check in CI would catch future drift.